The C++ sources don't follow one formatting style. Some files put opening braces on their own line and spread short `if` bodies over two lines. Others use attached braces and one-line forms. Trailing comments are padded differently from file to file. I want the whole tree in one consistent style, so running the formatter changes nothing and reviews stop showing whitespace noise. Behaviour must not change.

In this file, the members of the `FileRoute` struct carry trailing comments aligned far to the right, with several spaces of padding after even the longest declaration, `long long announcedLength = -1;`. The other files moving to the same style show what it looks like. Function and constructor braces are attached. Short `if` statements and one-line functions sit on a single line. Namespace-closing comments get two spaces before `//`. Long declarations are rejoined up to a wider limit. Under that style, aligned trailing comments keep their alignment but shrink to two spaces after the longest member. So the whole block moves left by a fixed amount, and every comment's wording stays exactly as it is.

I apply the formatter's output rather than hand-editing only the spots that look wrong. Hand-edited alignment would probably drift again the next time someone runs the tool, and a half-converted tree is worse than either style. The main risk is a reflow that changes meaning, for example a comment wrapping onto another member. Here every comment stays on its own line and the field defaults are untouched. Nothing in the struct's behaviour changes, so existing tests should pass as they are. What should be pinned down is that a formatter check over the tree reports no differences, and that the build is unchanged.